Tests can build Combination records today, but they cannot say which Program each of the eight timbres uses or what its status is. Tests that depend on a Combination's timbres need records with chosen timbres, with every other timbre set to Off.

Today the test helpers produce a Combination record through CombiRecord, which calls Record with a size of 996 and fills the body with a pattern that depends on the seed. So byte 2 of each timbre holds whatever the pattern puts there. A test cannot state which timbres are active, which bank and slot they point to, or what the result should be. I want a helper that starts from CombiRecord and writes byte 2 of all eight timbres as Off (0x20). It then overwrites the slot, bank and status/channel bytes only for the timbres the caller lists. Each timbre sits at 772 + 28 * (number − 1).

Keeping the seeded pattern in the other bytes keeps records distinct, so tests still catch mix-ups between them. Timbre numbers start at 1, so I subtract one. Numbers outside 1 to 8 are the caller's responsibility and go unchecked. The header needs the TimbreBytes struct and the Int, Off and Both status constants. Tests using this should check that unlisted timbres read as Off.